Image views cannot be given a brand text style the way labels can, so code that applies a style to a mix of views cannot treat image views like labels. Image views should accept a brand style too. Since an image has no text, applying a style to one should change nothing.

Labels already have a setBrandStyle overload that applies a BrandStyle; the header comment here points to it. Image views have no such overload. Any caller that styles labels and image views alike probably has to special-case the image view or leave it out. I want an overload that takes a core::ImageView* and a const BrandStyle&. It will sit next to localizedImage in the tarsio namespace, since both are about how image views take part in the same localization and branding paths as labels.

I am adding forward declarations for core::ImageView and BrandStyle rather than including their headers, because the header only needs pointer and reference types. The body does nothing and marks both parameters unused. An image has no font or color for the style to act on, so applying one must not touch the view. The implementation file also gets some unrelated line-wrapping cleanup. A test should confirm that calling the overload compiles for an image view and leaves its image and geometry unchanged. It should also confirm that passing a null image view does not crash, since the pointer is never dereferenced.